Hovering a port in the device tree or selecting it on the "Связь" page should show that line's statistics (requests, replies and so on). At present it shows nothing useful, because the lookup uses the node's visible caption ("Порт COM1") instead of the actual port name ("COM1").

Today both the tooltip in TDeviceTree::viewportEvent and TMainWindow::ShowSelection pass item->text(0) to the line-statistics code. That is the caption shown to the user, and the tree labels port nodes with a prefix, e.g. "Порт COM1". The statistics are keyed by the bare port name, so the tooltip and the page probably look up a line that never exists. The caption is presentation and may change or be localised, so I don't want to strip the prefix from it. I'd rather read the name from the item's data under kPortRole. I also want one static helper in the tree class so that both callers agree. It is documented to return the port name for a port or instrument node and an empty string for others.

I still need to check that the rebuild code stores kPortRole on port nodes, and on instrument nodes too, so the helper behaves as documented. A regulator node returns an empty QString, which is harmless because both callers only use the helper at level 0. A test should select "Порт COM1" and expect the stats box to show non-zero counts and to reset. It should also check that the tooltip text starts with "Статистика линии COM1" and that the box hides for an instrument node.